The settings names and the meaning of a stored language are spelled out separately in several places: the main window, the start-up code, the language set-up and the crash message. They can drift apart. Every part of the program should read the same stored settings, with the same defaults and the same meaning of "auto".

Today `MainWindow::initUI` sets the organization name to the literal "Nerio3dViewer". The language set-up, the crash message and `main` each build their own settings object from the same two literals and repeat the group and key paths. The language set-up and the crash message also each decide on their own that an empty value or "auto" means the system language. If any of these copies changes, one part of the program reads settings the others did not write. I'm moving the names, keys and the start-language rule into `AppSettings`. In this file that means the window takes its organization name from `AppSettings::OrganizationName` instead of its own literal, which needs the include. I'm not switching it to a different constant, because earlier runs stored their settings under that name.

A test should check that a default-constructed `AppSettings` uses "Nerio3dViewer" and "NerioViewer". It should check that values written under the old paths, such as MainWindow/size and Application/Log/logDirectory, read back through the keys, and that unstored keys give their defaults. It should also check that nothing stored, an empty value and "auto" all start the system language in the set-up, the window and the crash message. The window should still keep "auto" so the preferences show it. The window's other settings reads probably need the same look.